The sample-screens pixel test, like the other client tests, sets up the shared client state by hand. It saves the file search paths, registers effect shaders, and at the end purges the layout loader and sprite frames and restores the paths. That cleanup sits after several ASSERT_TRUE calls, so a failing draw skips it and leaks paths and caches into later tests. I want every test to get this setup and teardown the same way, with teardown running on every exit path.

Right now the test records `getSearchPaths()` and `getDefaultResourceRootPath()`, points the file utils at `kResources`, and calls `ccRegisterEffectShaders()`. Its last lines purge `JsonLoader`, empty the sprite frame cache and put the saved paths back. gtest's `ASSERT_TRUE` returns from the test body when it fails, so any failed `drawScreen` leaves the resources root, search paths and cached frames in place for whatever runs next. The other test files repeat the same sequence with small differences: some also clear the texture cache, purge the director and pop the pool, and some don't. That drift is secondary; the cleanup placed after the assertions is the real cause.

I'll replace the hand-written bookkeeping with the shared RAII `testsupport::ClientScope`, declared as a local. I'll ask it for the "effect shaders" service instead of registering them directly, and use `Director::Kept` because the offscreen window owns the director here and purging it would break the window. Where the scope is declared matters. It must come after `window` so it is destroyed first, which releases the caches while the GL context still exists. I'll put a comment there, because moving that line would quietly break it. The scope probably also restores the file-utils paths it found, since the saved copies are no longer kept. I still need to confirm that in `client_scope.h`.

The layout-pixel test and the fixture-based tests change the same way. A check worth having is that, after a failing assertion, the search paths and default root match what they were before the test, and the frame and loader caches are empty.